A load combination record can give its number of combined load cases (NLBCAS) as 0, and the input is accepted. That combination is then solved at zero load, and its zeros enter the envelopes of the combinations. Such input should be refused with a clear message that names the combination.

In read_combinations, record 8 reads NLBCAS(j) and passes it to rd.count with MAXLBC. The entry loop then runs for m from 1 to NLBCAS(j), so a zero count reads no entries and nothing downstream is alerted. Judging by the effect described, rd.count probably accepts 0 as a valid count. I could tighten the lower bound inside count, but other callers probably rely on 0 meaning "none", so that would be the wrong place to change it.

Instead I refuse zero right after the count check, with rd.fail. The message states that NLBCAS is 0 for load combination j and that it would be solved at zero load. It also explains that its zeros would pollute the envelopes, and it names the expected range of 1 to MAXLBC (LBCASE, LBFACT) entries. A test in the bad-files suite should edit a combination's count to 0. It should check that the message names that combination, and, assuming rd.fail ends input the way the other refused files do, that the run ends with status 37.